The GP instruction and program-tree XML document tests repeat setup the shared engine test support already handles. They include gtest, gmock, the host exceptions header and several standard headers on their own. They spell out the fully qualified gmock matcher for thrown-message checks, and build binary float nodes by hand with make_unique. They also carry decorative section banners. The file should read like the other engine tests: lean on the shared support, drop redundant includes and noise, and build nodes the same way the rest of the suite does. Test behaviour and expectations must not change.

The test file pulls in gmock, gtest, kx/host/exceptions.hpp, memory, string and vector directly, then includes gp_engine_test_support.hpp. That support header is probably already the single place that brings in the testing frameworks, the EGPException type and the standard containers the engine tests use, since the file already relies on it for Vocabulary, Leaf and NodePtr. The duplicate includes hide which dependencies belong to this file and which come from the shared fixture. I keep only the two XML headers the tests actually exercise, kx/xml/gp_domain_xml.hpp and kx/xml/xml_document.hpp, plus the support header. I still need to confirm the support header provides everything the removed includes supplied.

The two thrown-message checks use ::testing::ThrowsMessage<kx::EGPException>. I write them as plain ThrowsMessage. That only compiles if the support header brings the name into scope, probably through a using-declaration, and I need to check it does or add one there. The expected texts stay exactly as they are: "Unknown instruction \"Sub\"" and "Unknown instruction \"\"".

In the nameless-instruction test, the binary node and its two children are built with std::make_unique<kx::TKXGPBinaryFloatNode>. Leaf already hides node construction for the common case, so a matching Binary helper in the support header keeps construction consistent and removes the last direct use of <memory> here. If Binary does not exist yet, I add it next to Leaf, taking an instruction and returning a NodePtr. It has to build a TKXGPBinaryFloatNode specifically, not whatever Leaf builds, because the test depends on binary-node behaviour. When the left child is extracted, the right child must be written alone. I also drop the "--- Instructions ---" and "--- Program trees ---" banners, since the test suite names already separate the groups.

No test logic changes, so the existing assertions act as the check. The binary node must still save after ExtractChild vacates its first slot, the partial load must keep the children read before the unknown instruction, and both exception messages must match exactly. A clean build of this file is the main signal that the support header covers every symbol the removed includes used to provide.